The end-to-end tests of the program never check what a benchmark leaves on disk. A run started with /log_score should add exactly one row to the scores CSV, under a single header. A run with /results_json should leave a JSON document holding the run's score, duration and settings. If that document cannot be written, the program should end with status 1 and a clear message, but the score row should still be kept. A stability test should add nothing. The software renderer's name contains commas, and those commas must not break the CSV columns. All of this needs to be pinned down against the real binary.

The program test file already runs the built binary. It has a parameterized Benchmark suite that checks the summary and results across threading arrangements. It also has a Program fixture that runs the binary with arguments and reads back its status, stderr, trace log and files in the work directory. Nothing there looks at Plashwerk_Scores.csv or a results document. The in-process window test covers two benchmarks in one session, but it calls the shutdown path by hand. It cannot see the process exit status, and it cannot see what the command line does with a path.

I want one Program test built on the short benchmark options, with /log_score and /results_json=out/results.json, writing into an out directory I create first. After the run, the CSV should have two lines. The header is 198 bytes without its line end. The row should have 18 columns. Counting columns naively would break, because the software renderer's name holds commas and its field is quoted. So I need a small counter that ignores commas inside quotes, plus a helper that splits a file into lines. The row should contain ",NO,YES,1000," and the global score taken from the trace log's "- Plashwerk global score: " line. The document should hold the same global score, "duration_ms": 1000, and the results_json path itself among the settings.

For the failure case, I need a target that reliably cannot be written. A read-only directory is tempting, but it probably does not stop a test running as root. A FIFO at out/pipe.json is a better choice: the writer probably refuses it or fails to open it without blocking, and the test must not hang if it does not. The run should then exit with status 1. Stderr should contain "Plashwerk: could not write the results to out/pipe.json: ", and I check only that prefix, because the error text after the colon depends on the system. The CSV should now have three lines. That confirms the row was appended before the failure and that no second header was written.

Last, a stability run with /log_score, run only until the render window is logged, should exit with status 0 and leave the CSV at three lines. The settings table now has a string field kind, and the results writer reads every setting through the table. Any change to the header or the column count will show up here as a size or count mismatch. That is intended, so the byte count and the 18 columns should be updated together with any format change.